Walls are opened with a bare number for the file layout, where 1 means the current layout, 2 the 3.0 layout and anything else 2.0. Column kinds are also bare numbers from 0 to 4. Callers, benchmarks, fuzzers and tests all pass these magic integers, which makes them hard to read and lets a wrong number slip through unnoticed. The layout and the column kind should be named values that the compiler checks, and every caller should say which one it means.

Right now `TProgramData::CreateFromFile` takes an `int format` and maps it to a `TFileLayout` inside the function: 1 becomes Current, 2 becomes Version30, and any other value falls through to Version20. Every caller passes the literal 1, and the fuzzer picks from {1, 2, 0}. `TColumn::Kind()` returns an int, the registry is keyed by 0..4, and this benchmark's `FillLargest` switches on 0..3. Since `TFileLayout` already exists, I'll make the function take it directly and drop the internal mapping. That moves the choice to the call site, so an out-of-range number can no longer be passed in. For columns I'll add an unscoped `TColumnKind : int` enum whose values pin the stored numbers: choice 0, integer 1, real 2, table 3, text 4. It has to stay unscoped so that column definitions read from files, and the registry's `std::map<int, ...>`, keep working through implicit conversion. A scoped enum would force casts everywhere the stored numbers are read. `Kind()` then returns `TColumnKind`, and every column subclass needs to override it with the new return type. I'll also use `UnitsEnglish` where `SwitchUnits(1)` is called.

In this file, the switch in `FillLargest` uses the named kinds, and both benchmarks pass `TFileLayout::Current`. The benchmarks don't change what they measure. The same substitution is needed in the round-trip, saver and fuzz harnesses. The fuzzer maps 0 to Version20, which was the old fall-through case. The path tests should check `LayoutForPath` against the enum: `.tkd` in any case and with backslash paths gives Version30, while `.tk4d`, no extension, a `.tkd` directory and `.tkd.bak` give Current.